Saving from an editing window currently has no shared handling for a database fault. The fault either escapes as a generic error or closes the window, and the typing is lost. The wanted behaviour: log the fault, show the user what failed and why, and keep the window open so they can try again. A server outage and a concurrent replacement of the data should still reach the usual action handler.

This header holds the small window helpers, such as the picker date setter and funcAskSaveChanges, which asks Yes/No/Cancel before a window with unsaved changes closes. Once a window can answer Yes and save on close, each save needs the same treatment when it fails. I want one helper, funcTrySave, rather than a try/catch copied into every form. It takes the procedure name for the log, the failed text to show, and the save as a std::function, which means the header now needs <functional>. The helper returns true if the save ran. For any other std::exception it writes the error log, shows failedText followed by the reason in a warning box, and returns false so the caller leaves the window as it was.

ServerUnavailable and DataReplaced must be rethrown, not swallowed. The action's guarded handler already reports those two the way every other action does. The save runs inside a transaction that rolls itself back when an exception leaves it, so the helper itself does no cleanup. Tests should check three things: a database fault keeps the window open and writes a log entry, the two special errors reach the outer handler, and a successful save returns true.